The file dialogs now remember the folder they last used, so tests that check a dialog's starting folder depend on whatever an earlier test, or an earlier run, left behind. The test helpers need a way to clear that memory, so that every test starts from a first-ever dialog and stays reproducible.

The dialogs now keep their last folder in QSettings, under the organisation "Kavrin" and the application "Velmora", in a group called "Slozky". The test environment helper can create a temporary start directory and seed it with the shipped files. It has nothing that touches those settings. So SessionTest and LayoutCommandsTest expectations can break. Those are that an unnamed project's first dialog opens in DialogFolders::documentsFolder(), and that the open-layout dialog follows where the last layout was saved. They break when a stored folder carries over from an earlier test or run. I'll add a static forgetDialogFolders() that removes the whole "Slozky" group in the native, user-scope store.

I'm clearing it directly, not by redirecting QSettings to a test path. Redirecting would change global state for every other setting the tests read. Both test fixtures call the new helper in init(), before the session is built, so each test starts clean. A test should pin the first dialog to the documents folder and later dialogs to the last-used folder.